When the note editor's content box refuses pasted or dropped text, the status line shows why. Today that message lingers after the user goes on to edit the content, so it looks as though the newer text was refused too. The refusal message should clear once the content actually changes.

Right now the Refused signal from ContentMemo connects straight to ShowStatus. Nothing takes the message down later. The contents-changed handler already sets FModified and calls Changed() when characters are added or removed and we aren't in FSettingContent, so that is the place to clear it. The catch is that the status line is shared. FDraftFailed, for example, also writes there. So I can't blank it on every edit. I'll keep the refusal text in a new member, FRefusal, and on a real content change I'll clear the status only if StatusText() still equals that text. Either way I'll forget the stored value afterwards.

A refused paste leaves the content untouched, so the message has to survive that case. The FSettingContent guard also keeps programmatic loads from clearing it. The test should refuse an over-long paste, check the status still reads the refusal, then paste acceptable text and check both the new content and an empty status line.